Each benchmark that compares a page's list with a raw SQLite read keeps its own private checksum over what the list displays. The medical-records benchmark and the diary-search benchmark each define a local `listed` helper, with different column handling. These copies can drift apart and get copied again into each new benchmark. The benchmarks should check their lists through one shared set of checksums, so that every comparison is computed the same way and is maintained in one place.

In the medical-records benchmark, `listed` walks every row of a `QAbstractItemModel`. It adds column 0 and column 3 as numbers and the string lengths of columns 1 and 2. The `check` lambda uses it to compare another model against the list's model. It also produces `shownSum`, which must equal the raw read's `readSum`. The diary-search benchmark has its own `listed` over an `IdListModel`. That one adds `idAt(row)` and the string lengths of the first three columns. The two sums are not the same formula, so one generic helper would not fit both. I will keep them as two named functions in a shared bench header, `listedRecords` and `listedHits`. Each benchmark includes that header and drops its local copy in its anonymous namespace.

The moved functions have to produce exactly the same values as before. The raw-read checksums (`readRaw`) stay local and are still compared for equality against them. Any change in column order, in number versus length, or in the id term would print "lists differ" on every run. The header probably needs its own includes for `QAbstractItemModel` and `IdListModel`, and functions defined there should be `inline` so they do not collide across translation units. I still need to confirm how bench executables are built. The useful test is simple: run both benchmarks and confirm neither prints a mismatch line.